The Landfall playthrough test builds its game by hand. It copies the map into the temp folder, loads resources, points at the stored models, sets the data root, the pack maps, a 640×480 view, default keys and a fixed random seed. Other headless demo tests need the same setup, and duplicated copies can drift apart. The test should get the standard demo setup from one shared place.

Right now the LandfallRun constructor copies Landfall.map from ZELV_DEMO_DATA_DIR into the temp dir. It expects LoadResources to succeed, assigns game.models to storeModels and sets dataRoot to the temp root. It lists packMaps as Landfall and Caverns, sizes the view at 640 by 480, calls UpdateScreenSize and SetDefaultKeys, and seeds the random generator with 1000. Writing the script file and reading it stay where they are.

I'll move that preparation into a shared helper, declared in DemoGame.h, that takes the game, the temp dir and the list of maps to copy. The test will pass only "Landfall". I need to check whether the helper also sets up Caverns in packMaps, or whether packMaps now follows the given list. If it does not, the run may behave differently. The seed and the view size must also come out the same, or the recorded script will stop reproducing. The failing-load check should stay an expectation that reports. The existing playthrough assertions are the test: the same script still has to reach the same ticks and outcomes.